Reading a JWW file and writing it back does not give the same bytes. Fields we don't interpret, the string encodings and which strings were wide, class schema words, and images as stored are all lost on reading. I want a drawing read for writing back to carry what the writer needs, so a read file can be rewritten byte for byte. The string form should be settable on the drawing itself, not passed separately to every call.

Today the string encoding is an option passed beside the drawing, as in BuildJww(drawing, {utf16}). The Reader skips the header fields it does not model by throwing their bytes away, reads the class schema word and drops it, and does nothing for null objects. It keeps only decoded image bytes. So a read drawing cannot reproduce its source, and the caller has to remember which string form the file used. The plan is to move that form into the drawing as a JwwArchiveForm, next to the other things needed to write back: kept strings, schemas, and counts of references and nulls. The header gets otherFields, and images get their stored bytes. ReadJww and LoadJwwFile get a forWriting flag so that ordinary reads don't pay to keep all of this.

Once BuildJww loses its options argument, every caller has to set form.utf16Strings on the drawing before building. That means these tests, the archive and info tests, the tool that generates a sample plan file, and the benchmark that writes a drawing before timing it. In the round-trip test, the read drawing's form should probably also be set explicitly, because it is read without forWriting. The cut-file test gets the same setup. A later test should read with forWriting and then build, and expect identical bytes with no form set by hand.